If the player presses Return as race 1 ends and is still holding it when the results page opens, that same key closes the page, so the results flash by unseen. A key already down when a page opens should not count as acknowledging it; only a fresh press should. The newcomer-season play-through test should hold Return across the end of race 1 and show that it no longer closes the results. It should also confirm that a plain Return still answers the gear panel, and that the side panel shows no car and no running order before the drive selection.

Today the season test drives every screen with simple inputs. On the results frame, `Act` always clicks at 10,10 whatever the title says. At the gear panel, `AtTheGearPanel` sends Return only when `PickGear` returns -1 and otherwise clicks a gear button. `AtTheDriveSelection` reads the drive selection without checking what the side areas show. None of this ever holds a key across a screen change, so the test cannot catch the reported problem.

The probable cause is in `WaitForAcknowledge`. It takes key events as they arrive, so a Return that went down during the race, and then repeats or is released on the results page, looks like an acknowledgement. The fix on that side is to call `PlatIgnoreHeldKeys()` before the loop, so keys already down when the page opens are set aside. This test file has to show that the fix works and that nothing else broke.

To reproduce the problem, the key has to be down before the results page exists. Pushing it from `Act` once the results frame is up would be too late. So I wrap `Report().raceEnded` the same way `moveEnded` and `runningOrder` are wrapped: keep the real callback in `gRealRaceEnded`, and in race 1 push Return down and call `PlatPollKeyboard()` so the platform records it as held. Then call the real callback. When the results page is shown, `Act` pushes a repeat (`PlatPushKey` with the extra true argument, which I take to mean a repeat) and then the key-up, sets `letGoOfReturn`, and returns without clicking. On the next `Act`, the results title must still read "Race Results". If some other results-frame page shows instead, that fails at once. If the frame closed entirely, `resultsOutlivedTheHeldKey` stays false and the final expectation catches it. After that, a fresh typed Return closes the race 1 results, which proves the page still listens to a new press.

Ignoring held keys must not make Return useless elsewhere. The gear panel uses Return to keep the gear, so in race 3 the first three panels are answered with a typed Return no matter what `PickGear` says. I record `GearPanelsOpened()` in `returnAtPanel`. If the next gear panel reports the same count, the Return did not answer the panel and the test fails. Then `returnAnswers` should end at exactly 3. Race 3 is used so this does not mix with the held-key scenario in race 1.

While I'm here, the drive selection gets a check it lacked: no car belongs to the player yet, so `RaceInfoArea` and `StandingsArea` should both be empty. The failure message names the first line of the info area, which makes a leftover from an earlier race easy to spot.

Edge cases: the held key is set only once (`heldReturn` guards it) and only in race 1, so later races keep the old path. The fresh Return on the results page applies only to race 1 after the key was released, and every other results-frame page still gets the click. The test ends by expecting `resultsOutlivedTheHeldKey` to be true and `returnAnswers` to equal 3, each with a message saying which behaviour broke.